Rows whose values are nested dicts, lists, tuples, bytes or sets (typical of JSON-like data) are converted slowly today: each such cell goes through the general value rules, which raise and format exceptions just to reach null. Make these cells become null directly and cheaply, with no change to the result.

Right now convert_exact handles None, the exact numeric types, str and bool on a fast path. Any other type makes it return false, and the row falls through to the checked walk. There the value rules look for __index__ and __float__ and check for text. For a dict or list every one of those attempts fails, so each cell costs two raised and formatted TypeErrors before it ends as null. On nested JSON rows that adds up quickly, and one container cell also sends its whole row off the fast path.

The fix is to recognise the exact built-in containers by type identity: dict, list, tuple, bytes, bytearray, set and frozenset. For those, convert_exact emits null_cell directly. The check has to be exact rather than PyDict_Check-style, because a subclass could define __index__ or __float__ and would then convert differently. It also must not pick up bytes-as-text, and I should check that the slow rules really do give null for bytes today. Tests should cover each container type yielding null, subclasses with __float__ still converting through the slow path, and mixed rows keeping their other values.